Some test sources don't match the project's automatic formatter. The style problems are one-line function bodies split across several lines, string concatenations wrapped too early, include blocks in the wrong order, and long calls wrapped by hand. Reformat these files so the formatter reports no changes and future real edits produce clean, minimal reviews.

In this test file, the helper sha256_hex spans three lines even though its whole body is one return of bundle_hash(data).substr(7). The expected listing in DropsReviewDatabasesAndFixesEntrySettings also puts the trailing "archive comment length 0\n" literal on its own line when it fits beside the preceding file(...) term. Neither is a behaviour problem. Both are formatter drift, probably from hand edits after the last formatting pass. The right fix is to rerun the project's formatter over the tests and accept its output, not to hand-tweak single spots. That keeps every file consistent with one configuration.

The related SQLite store tests need the same pass. There the gtest include is re-sorted with the other angle includes, local includes are ordered alphabetically, and designated-initializer calls are rewrapped. I must make sure nothing semantic moves. sha256_hex must still strip the first seven characters of the hash, and the expected listing string must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.